Slow clients whose receive window closes are given up too early. They include a small reader behind a large system buffer, or curl with --limit-rate reading in bursts. Today the allowance for a closed window comes only from room freed within one wait after a pause. These clients show progress only about every 48 to 100 seconds, so they get dropped while still reading. The allowance should also reflect how much they took before their window first closed.

Right now the Socket's peer_room_step grows only inside PeerProgress::alive. That happens when the peer takes more within a wait after closed_looks_ reaches PEER_PAUSE_LOOKS. Two big steps are missed. The first is everything the client took before its window was first seen closed: what its system held at the start, and, for a burst reader, its first burst. A Linux client frees more only after its application has read about that much, so this first fill is a good measure of how long a pause can be. The second is room freed between two waits that follow each other. The last wait often ends just because the peer made that room, so the step is lost when the new PeerProgress starts a fresh clock.

I'll add a peer_window_closed_seen flag to the Socket so the first fill is counted only once. It must be reset to false in Init, next to peer_room_step. In the constructor and in alive I'll record seen.taken as a step the first time the window looks closed. When a wait follows the last one within PEER_WAITS_APART_MS and the peer took more since, I'll count that difference as a step too. It is gated by the stored peer_closed_looks against PEER_PAUSE_LOOKS, like the within-wait case, which moves into a shared helper. The header comment, with its figures for the slow-reader examples, needs rewriting to match.

A test should pin down several things. A first closed look raises peer_room_step to what the peer had taken, and a second closed look does not count a fill again. A gain between waits raises the step only after enough closed looks. The allowance stays no later than PEER_CLOSED_WINDOW_MOST_SECONDS, unless the time-out is longer.